There are two separate ANSI-to-wide path converters, one for loading pictures and one for saving window PNGs. The loading one uses a fixed MAX_PATH buffer, so a longer path can fail to convert or convert unreliably. Both should share one correct conversion.

Right now `pictureAt` turns its path into a wide string with a local `widePath`. That helper writes into a `wchar_t[MAX_PATH]` buffer through `MultiByteToWideChar` and ignores the return value. If the converted path doesn't fit, the call fails, and what reaches `GdipCreateBitmapFromFile` is whatever happens to be in the buffer. The window-PNG saver has its own `widePath`. That one asks for the length first and sizes a `std::wstring` to match, so two copies of the same idea already behave differently.

I'll remove both local helpers and call a single `widened(path, CP_ACP)` in both places, keeping the ANSI code page so behavior stays the same for ordinary paths. I still need to check that each file includes the header that declares `widened`, and that it drops the terminating null the way the sized version did. A test should load a picture whose path is longer than MAX_PATH characters, and one whose path has non-ASCII ANSI characters. It should also save a PNG to a similar path.